The Qt small windows hard-code their controls' scenario names as string literals such as "Form3.cmdcancel" and "Form2.Command1". These literals are also written out separately in the game rules' clickable table and field map. Nothing ties them to the control definitions, so a typo or rename silently breaks clicks. The names should come from one source.

Today SmallWindow takes its close button as a const char* and stores it in closeButton_. Its click helper also takes a const char*. AboutDialog and SettingsDialog pass literals like "Form2.Command1" and "Form3.cmdupdate". The same strings are spelled out again in the rules' clickable table, and addWindow builds them from a number it is handed. If one copy drifts, driver_.play gets a name no handler knows. The compiler cannot catch that.

I want a name derived from the window's control member plus the window's number, built at run time as a std::string. A string held in a const char* would dangle, so closeButton_ and click's parameter have to become std::string. The constructor takes the string by value and moves it in. The header comments on click duplicate each other, and I'm merging them into one line. A test should check that each dialog's buttons still resolve to the same names as before, for example "Form3.cmdcancel", and that those names still reach their handlers.